The ChildProcess tests spend a whole test case on one small check: that a started program runs in the given working folder and sees the given environment. The same pattern repeats in other test files, and the many small cases make the suite slower and noisier than it needs to be. Fold this check into the existing timeout-and-teardown test without losing any of its coverage.

PassesEnvironmentAndFolder starts /bin/sh with one variable, KORVID_PROBE set to "a b", and "/tmp" as the working folder. The shell prints the variable's value followed by a bar and then runs pwd, and the test expects exactly "a b|/tmp\n". The neighbouring test, TimeOutAndTeardownEndTheProgram, already starts child processes: it runs a sleep that must hit the 200ms limit, then a scoped sleep whose pid it keeps so it can later check that teardown ended it. I will move the environment-and-folder check inside that scoped block and run it before the sleep. I am not adding a new fixture, because the check is only a few lines and fits next to the other process starts. The combined test gets a name that covers all three behaviours.

The folded-in check has to run to completion before the `sleep` child starts. That way its ChildProcess, which I will call `done`, has already finished by the time `process` is started and its pid captured. Both objects are destroyed together at the end of the scope, and a finished child should not interfere with the later check that the pid is gone. I will keep the ASSERTs on start and waitForFinished, since if either fails the output comparison means nothing. The exact output string, including the space in the value and the trailing newline, stays the same, so quoting and the working folder are still both covered.